Patches and restores now touch only the bytes the editors own in a game file, and a patch's journal records only those bytes. The CLI safety test that simulates a killed patch still journals the whole file and tears bytes 0–99. It should model a real interrupted patch instead, so rollback is tested against what actually happens.

The test currently applies a patch, restores the original, and calls clitest::leaveJournalOf(game) to journal a whole-file patch. It then overwrites the first 100 bytes with 'X' and expects the next apply to roll that back. The helper now needs the patched file, and journals only the owned run, from the old bytes to the patched ones. So the torn bytes must lie inside that run, and they must be bytes the journal can restore. Bytes outside the owned run are never rolled back.

I'll use clitest::ownedRun(game) to find the owned span and take half as its offset plus half its length. The torn file becomes the patched prefix up to that point followed by the original suffix, which is what a kill midway through writing the owned bytes leaves. This needs a guard. If the patch changes nothing before that point, the file is not torn at all, so I assert that the patched and original prefixes differ. The rest of the test still checks that the first apply succeeds and reports the rollback.